This file still uses an old layout: two-space indentation, opening braces on the same line as the function, one-line function bodies, and two spaces before the closing namespace comments. Most of the codebase now uses one consistent style. This file should be brought into line with it so formatting stops causing noise in reviews and diffs.

The file defines an anonymous-namespace helper, fromEnvironment, that reads an environment variable and falls back to a Latin-1 default when the value is empty. Three accessors call it: containerPassword, databaseUser and databasePassword. The code itself is fine. The problem is layout. It uses two-space indents, puts braces on the same line, collapses single-statement bodies onto one line, and writes two spaces before "// namespace". The rest of the project, which is being reformatted at the same time, uses four-space indents, puts function braces on their own line, never writes one-line bodies, and uses a single space before trailing comments.

I apply the shared formatter style here rather than hand-editing, so this file cannot drift again. Behaviour must stay exactly the same. The same variable names, the same fallback constants, and the same isEmpty check, so a variable that is set but empty still returns the default. No test change is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.